The hardening soak tests repeat the same setup in each test: a scratch directory with a check that it exists, a simulated device, and the paths of the short image and the libraries file. The long-lived-state soak also uses its own engine rig, apart from the rig the other POSIX tests use. The goal is one shared setup for both soak runs, with the long-lived test driving the same POSIX rig as elsewhere. That way the two runs stay comparable and one place owns the setup.

Today both soak tests are plain TEST cases, and each one builds the same things inline. Each makes a ScratchDir and asserts its path is not empty, starts a sim::Simulator, and derives the paths "short.upg" and "libraries.lib". The second test then builds an EngineRig from the hardening engine_rig header and opens the simulator's port on it. The duplication is small but easy to let drift. The separate hardening rig is also out of step with the test support being consolidated elsewhere, where engine rigs now come from a shared support header. I'll turn the setup into a Soak fixture. It holds dir, device, image and target as members, and SetUp asserts the scratch directory is usable. Both cases become TEST_F. A fixture member is cleaner than a helper function that returns a struct. Gtest builds it fresh for each case anyway, so nothing carries over between the thousand-session runs. The image and target members must be declared after dir, because they are built from it.

The long-lived test switches to PosixRig, so the hardening engine_rig include goes away. I need to confirm that PosixRig is reachable through harness.h and that it offers openPort with the same meaning. The test bodies stay as they are. They should still pin down that neither a thousand fresh sessions nor a thousand sessions on one reopened port and state grow file descriptors or memory beyond the samples taken at 100.